The board configuration-read test is split between a data function and a test body that fetches each column. That only works if `BoardOptions` can be stored as a QTest data column, and it forces `Answering` to go through `int` and back. I want this test to be one self-contained function that walks its own table of cases: a silent board, partial replies, three- and four-byte replies, MRS names and so on. It must keep every current expectation. Whenever a check fails, the report must name the case that failed.

Right now `checkConfiguration_data` builds nine rows with `QTest::addColumn` and a small `row` helper. The columns are a `BoardOptions`, the `Answering` value cast to `int`, the expected editor string, the expected messages and the expected status line. `checkConfiguration` then uses `QFETCH` for the options and the answering mode, builds a `WindowRig` with no default.cdb and wires the board. It seeds the editor with code 1110010000100000, clicks ConfRes IdUser and names it BEFORE. It clicks GetSettings and checks the results with `QTEST` against the named columns. Putting `BoardOptions` in a column ties the test to QTest's metatype handling, and the cast to `int` throws away the enum type. The comparisons inside the lambda and the `givenBackEarly` check then work on a plain integer.

I plan to keep the same nine cases, with the same comments, in a local array of an unnamed struct: name, options, answering, editor, status, messages. The test body becomes the body of a range-for over that array. I could register the types and stay data-driven, but that would keep the split the code already shows is awkward. A plain table keeps each case's inputs next to its expectations, and `Answering` stays a real enum.

I have to be careful with the loop variable. The body calls `std::exchange(options.faults, {})`, so the binding must copy each element with `auto [...]` rather than bind a const reference to the const array. The `ScriptedDevice` lambda captures `answering` by copy with `[=]`. Capturing a structured binding is only valid from C++20 on. The designated initializers already need C++20, so this should compile, but I still need to check it does on the toolchains the project targets. Each case gets a fresh `WindowRig` inside the loop, so no state leaks between cases. The `pointer` string and the `onWait` hook are also set up anew for each case.

The main cost of leaving data rows is that a failure no longer reports a row name, and the first failure stops all later cases. To keep failures readable, every check carries the case name. The messages comparison puts `name` in front of both lists. The cursor-sequence check adds the name to its `QVERIFY2` text. The editor state and the status line go into one string, "name: controls code name | status", compared against "name: editor | status". The check that only a silent board leaves the editor untouched, the focus-back-on-GetSettings check and the arrow-cursor check become `QVERIFY2` calls that report the name.

The expectations themselves must not change. The factory-list status is "default.cdb file error, default list created." when nothing is accepted. The read prefix is "Configuration read from COM3 at 115200 bauds: " followed by the mechanism match. The read-error message is the same. The silent-board message is the same. The rule "^B+A+$" applies when an early "E Error" comes from the board itself, and "^B+$" otherwise. Cases with no messages now list `{}` explicitly, which reads the same as the helper's default did.

To confirm the change, all nine cases have to pass as before. Each should still be able to fail on its own: breaking one expected editor string should produce a report that names that case.